The day file's path and its table of records are kept loose in the shared state, apart from the object that loads and saves them. Every caller has to thread them back in by hand, and the lock is set up separately in the start-up code. The day file should be one thing that knows its own path, records, lock and pending writes. Then no window can pair a path with the wrong table, and messages about saving name the file consistently.

Right now Module_pub holds DayFilePath and a DayTable next to a DayFile, and frm_main passes both into load, saveDay and flushPending. Form_Load takes the path as an argument and stores it. The start-up code builds a separate DayFileLock from the same path. I'm moving the path and the table into DayFile. It is constructed with the FileOps and the path, exposes table() and path(), and takes the lock itself. That way the path has a single owner. A simpler fix would keep DayFilePath on Module_pub and only drop it from the call arguments, but that still allows two copies to drift apart.

In the close and save messages of this file, every m_pub.DayFilePath becomes m_pub.dayFile.path(). The save report no longer carries a ready-made detail string, so I call report.describe with the path, both in diskTroubleText and in the stderr line written when the session ends unsaved. frm_date and frm_search now take the table rather than the whole Module_pub. The lock status switch also has to cover NoLocking and Unlocked, which fall through to start-up read-only. Tests that built a DayFile and handed it a table now construct it with a path and read table(). They should confirm that a load fills table(), and that refusal and disk-trouble messages still name the right file.